The mf1-field command-line tests compare the files the tool writes against expected text. On Windows the tool writes CRLF line endings, so those comparisons fail even when the content is correct. The tests should pass on Windows as on other platforms, judging content, not line-ending style.

Today `contentOf` opens the file in binary mode and returns every byte through `istreambuf_iterator`. Expected strings in the tests use plain `\n`. A Windows console tool probably writes text in text mode, so every newline comes out as `\r\n`, and each equality check fails on the stray carriage returns. One option is to open the stream without `std::ios::binary` and let the runtime translate. That only helps when the test is built with the same runtime conventions as the tool, and does nothing on other platforms. I would rather keep the binary read and strip every `'\r'` with `std::remove` and `erase`. That needs `<algorithm>`.

The edge case is a lone `\r` that the tool really emits. As far as I know, none of this output should contain one, so dropping them all is acceptable. I'll note that in a comment above the function. The existing comparisons then serve as the test on Windows. Other test files that build `.so` names are being made platform-neutral in the same effort.